In the practice form, a correct answer given once Total has reached 1000 still raises Correct while Total stays at 1000. A learner's mark then climbs with no question behind it, and the inflated Correct is saved to their file. At the limit, a right answer should count nothing, as the basics form already handles it.

Today TPractise0BaseForm::UpdateScores adds one to updnTotal and, when IsCorrect, one to updnCorrect, then copies both positions into pnlTotal and pnlCorrect. updnTotal's range is set to 0..1000, so it probably holds at 1000. updnCorrect is still below its top, so it keeps rising. SaveSettings then writes the updown positions, which stores the raised Correct. TBasicsBaseForm does not have this problem: its UpdateScores returns early when total() >= ScoreLimit, and setCounts clamps values and keeps Correct from exceeding Total.

Copying that guard into the practice form would leave two score implementations that can drift apart again. Instead I'll move the counting into one shared ScoreCounter that both forms use. It will take the updowns, panels and status bar plus a callback for the lamp, and both forms' count, stepping, limit and load/save paths will go through it. The limit constant and the initial captions and ranges set in each form go away, and LoadSettings needs a look so it also routes through the counter. The test should load Total=1000 and Correct=990, answer correctly, and check three things: the answer is still judged correct, both captions stay at 990 and 1000, and the saved Correct is 990 after the form closes.